A note whose file claims a huge size, such as a sparse file or a size the file system reports wrongly, cannot be read safely today. Reading it tries to allocate a string of that size, and it may throw or exhaust memory. A daemon that meets such a note on every run should not crash or leak descriptors. Notes should be read only up to a sensible maximum, which is the largest note the system could ever have shared or written. Any read of a larger note should fail quietly, without throwing, and report that the note is too large.

Right now `readAll` clears `bytes`, resizes it to the larger of `expected + 1` and 256, and then doubles it every time the buffer fills. `expected` is `st_size` taken straight from `fstat`, so a file claiming the largest size makes `resize` throw `length_error` or `bad_alloc`. A file that keeps growing past its stated size just doubles without bound. Nothing reports why the read failed, so callers such as the notes document cannot tell an oversized note from any other failure, and the exception escapes through every reading path.

I plan to give `readAll` a ceiling, `most`, and an optional `tooLarge` out-flag. Both get defaults, so other callers read without a ceiling as they do now. The ceiling travels in `ReadSeen` as `mostBytes`, next to a `tooLarge` result, because `ReadSeen` already carries both requests and answers through `readIfPlain`. If `expected` is above `most`, I refuse before allocating anything. The initial resize is capped at `min(expected, most) + 1`. Growth becomes "double, or up to one byte past `most`", and a buffer that fills beyond `most` means too large. That extra byte is what tells "exactly `most`" apart from "more". Both resizes sit in try/catch, so allocation failure below the ceiling counts as too large as well, not as an exception. On refusal I assign a fresh empty string so the memory is actually released, not merely cleared.

I considered checking `st_size` alone in the caller, but that would not catch a file that grows during the read, and it would not catch an allocation failure below the limit. Enforcing the limit inside the loop covers both. The forward declaration needs the same defaults, and `<limits>` has to be available.

Callers that read notes should set `mostBytes` to a notes-layout constant, 64 MiB to match the envelope bound, and pass the resulting `tooLarge` up, for example as a `tooLargeToRead()` on the document. The held-folder reader now has to pass a `ReadSeen` every time instead of null when not settled, with `lookForSaves` following `settled`. Tests should pin three things: a file of exactly the maximum reads whole, one byte more is refused with `tooLarge` set, and a memory-backed file claiming a huge size returns nothing from every read path without throwing and leaves no descriptor open.